A file that is written whole beside its place and then moved over the old one does not reliably keep what the old file had. The Toolbox's resource files and the document saves each handle this their own way. The permission bits are copied by hand, the group is lost, a read-only or locked target is silently overwritten, and the rename can sit unflushed, so a crash can lose it. I want one shared way to put a finished file in place. It should keep the old file's protection, refuse targets that must not be replaced, and be on the disk before it returns.

Today the platform header offers only MoveFileA, which fails with ERROR_ALREADY_EXISTS when the new name is taken. So callers that replace a file go around it. WriteFileBeside in the Toolbox code stats the old file, fchmods its mkostemp file to the old mode (or to 0666 minus the umask for a new file), fsyncs, and calls rename directly. That copies the mode but not the group. It ignores a read-only target and a handle held without FILE_SHARE_DELETE. It never flushes the folder, so the rename itself may not survive a crash.

I want to add the Win32 shapes the callers expect. MoveFileExA takes a replace flag that never replaces a folder, and a write-through flag that flushes the folders of both names, the second only when they differ. ReplaceFileA does one atomic rename that takes over the replaced file's permission bits and, where allowed, its group. It refuses a read-only or unwritable target with ERROR_ACCESS_DENIED, a held one with ERROR_SHARING_VIOLATION, and a missing one with ERROR_FILE_NOT_FOUND. It refuses any backup name with ERROR_INVALID_PARAMETER. On top of these sits PutFileInPlaceA, which uses ReplaceFileA when the place is taken and MoveFileExA when it is free.

WriteFileBeside then drops its fchmod block, so the temp file stays private while it is written. It calls PutFileInPlaceA and maps the Win32 error to an OSErr. VWinFile gets a TakePlaceOf for the document saves. A folder that cannot be fsynced (EINVAL) counts as flushed. Tests should pin down:
- the mode and group carry over;
- a new file gets the umask mode;
- a read-only target, a held target and a missing target each give the right error and leave the old file unchanged;
- a folder at the new name is refused;
- a backup name is rejected.